ReadSeason spells out the whole LineFile read loop: open the file, read each line, stop on an error or at the end, turn the bytes into text. Other readers probably repeat the same loop. That duplication is easy to get subtly wrong. Season reading should go through one shared per-line reader and behave exactly as it does now.

Today ReadSeason opens a LineFile and returns false if it is not open. It then loops on ReadLine, returns false on Status::Error, breaks on Status::End, and converts the bytes with LineText before splitting the fields. The parsing itself is the only part that belongs to seasons. I'm moving the loop into a shared helper next to LineFile. It takes a path and a callback per line and returns false on an open or read failure and true at end of file. A switch on the status keeps all three cases explicit. I'm using std::function for the callback, which means the header needs <functional>. A template would avoid that, but it would push the loop into the header.

Inside the lambda, the old `continue` for a blank or stray line (first field shorter than 2) becomes `return`. The return value of ReadSeason now comes straight from the helper. One behaviour to watch is a read error partway through. Rows already pushed into table and seasonView stay there, as they did before, and the helper's comment says so. A test should cover several things: an unopenable path returns false; a file with blank lines gives rows only for real games; a normal file returns true with every row in order.